The editor handles only a single 8 x 8 tile. Users working on 8 x 16 sprites need the grid to hold a second tile below the first, and the window to grow to fit it. They also need data lines for the lower tile's light and dark planes. Without these, tall sprites cannot be drawn or their bytes copied.

The layout file today places a fixed set of elements: the upper tile's two data lines and their labels, the colour-select and current-colour labels, the bevel, the preview and the status bar. Cells come from Cell(), which works out each position from GridLeft, CellPitch and SpriteSide, using the cell's column and row. For a tall sprite I need placements for the lower light and dark lines and their labels. I also need the amount the grid grows, which is one tile's worth of rows, SpriteSide times CellPitch. The window grows by the same amount, and the palette and its label under the grid move down with it.

I keep the lower lines at the upper lines' x and width, offset down by one shared drop of 328. That keeps their spacing identical to the upper pair's. Cell() stays as it is: cells 64 to 127 fall naturally into rows 8 to 15, so the lower tile needs no extra code. The window code builds those cells and lower fields only when the tall kind is chosen, and it fixes the tab order. A test should check that the lower fields exist, sit below the preview, and match the upper spacing, and that the window grows by the stated amount.